GetClassLinkUrl accepts its class id as a loose Variant and pastes the value's text straight into the list file name and the classlist query string. Whatever arrived as the id ends up in the address. Only a real integer class id, or no class at all, should reach these links, matching the typed ids the sibling page functions now take.

Today GetClassLinkUrl takes a Variant class_id. When the channel generates HTML, it checks IsDigits before looking up the class directory. Even so, it builds "list_" + class_id.ToString() + ListFileExt and the dynamic "asp.asp?m=classlist&classid=" address from the raw text. A non-digit value therefore skips the directory lookup but still lands in both addresses. I am changing the parameter to std::optional<int64_t>, as ShowClick, ShowArticleCorrelative, PostComment and ShowSearchResult now take. The digit check then moves to the caller's parsing.

I format the id once with std::to_string and reuse that string for GetDirByID and for both address forms. When there is no class, the id string is empty, the directory lookup is skipped, and the addresses name no class. That is the same output an empty Variant gave before. Every caller still needs a look so it passes the parsed optional. A test should pin the static and dynamic URLs for a real id and for an absent one.